The benchmark's "shipped threshold" column no longer describes what the library does. It accepts a query whenever its nearest stored picture lies within one fixed distance. The library's "same picture" decision now also weighs how far the nearest match stands out from the next nearest stored picture. So the reported precision and recall for the shipped behaviour are wrong. The benchmark should judge each query's nearest picture by the same rule the library applies to searches, and report that as the shipped rule in both the printed table and the JSON. This lets the numbers be trusted when tuning or defending the rule.

Today `nearestStored` walks every stored vector and keeps only the closest key and its `offsetDistance`. `thresholdsOf` then fills the shipped column by calling `operatingPointAt` with `likeness::kSamePictureDistance`, which accepts any query whose nearest distance is at or below that number. That was a fair model while the library's rule was a single cut-off. `markSamePictures` now marks the nearest match as the same picture in two cases: when it is close enough on its own, or when it is clearly ahead of the runner-up. The library test has 101.0 marked ahead of 101.7 and 101.71, and a 101.0 / 101.5 pair not marked. A lone 101.0 is not marked. A flat distance cannot reproduce that.

I could try to fold the rule into a distance test inside the benchmark. That would duplicate library logic and drift the next time the rule changes. Instead I'll call `likeness::markSamePictures` itself. To do that, `nearestStored` also tracks the second-smallest distance. When a new best arrives, the old best becomes `next`. Otherwise a smaller distance simply replaces `next`. A distance equal to the current best lands in `next`, so a tie never looks like a match that stands out, which seems right. I pass the nearest match, plus a second match only when `next` is finite. This mirrors `rankVector`, which now asks the index for one extra result so a single-result search is still judged against the next picture. The verdict goes into a new `samePicture` field on `Nearest` and then into `NearestMatch::marked`.

On the reporting side, `operatingPointOfMarks` accepts exactly the marked matches. Its threshold field carries `samePictureBelow()`, the distance under which the rule accepts any pair. The old constant is replaced by that function, so `report.shippedThreshold` reads it too. The field becomes `atShippedRule`. The table heading reads "shipped rule" and the JSON key becomes `at_shipped_rule`. Any consumer of the old `at_shipped` key will need a look. The file's header comment should speak of a rule rather than a threshold.

Edge cases come next. With a single stored picture, the nearest is judged alone, just as a search of a one-picture collection would be. Queries whose original isn't indexed can still be marked. They then count as accepted but not correct, which is what lowers precision, and is what I want. With an empty store, the nearest distance stays `HUGE_VAL`, cast to float infinity. It probably never gets marked, but it is worth confirming that `markSamePictures` handles it.

A test should pin down that `operatingPointOfMarks` counts only marked matches, and that it reports precision 1 when none are marked. A second test should check that `nearestStored` hands the runner-up distance to the rule. For example, two stored vectors at 101.0 and 101.5 should give no mark, and 101.0 against 101.7 should give a mark.